The fuzz harness reaches into the Halstead scanner's internals: it declares the generated scanner's input stream itself and tears down its state after a jump out of a scan. I want the harness to recover from an abandoned Halstead pass without knowing how the metrics code scans, so scanner changes stop breaking the fuzzer.

Right now recoverScanners in the fuzz code declares extern FILE *halstead_in, includes metrics/halstead_scan.h, and, when halstead_in is non-null, closes it and calls halsteadScanEnd. That ties the harness to the generated scanner's globals and its teardown order. The C scanner (cscan_in with ReleaseScanner) stays handled as it is. For Halstead, the cleaner boundary is a single entry point from the metrics side, abandonHalsteadPass, next to runHalsteadPass. That lets the metrics code own whatever stream and scanner state it keeps.

The new function probably has to be safe to call when no pass is running, since the harness now calls it unconditionally rather than after a null check. Test doubles that stub runHalsteadPass need a matching stub; one gets an empty abandonHalsteadPass. A fuzz test should show that after a jump out of a Halstead scan, the next input scans cleanly and no file stays open.